When a load under a memory limit leaves out every frame of a stack, the analysis window treats the stack as cut short only in part. The fit fields can keep the numbers of a fit made before, a fit answer that was still on its way when the load ended can fill them again, and editing a reference row refits the spectrum of the frames from before. Once a stack is found incomplete, the fields should read as after a failed fit, and the run note should name the stack and memory. Old numbers on screen mislead about data that is no longer there.

Today `Analyzer::reAnalyzeSpectrum` hands `current` back to `analyzeSpectrum`. `current` is the spectrum of the point last fitted, and nothing seems to clear it when a stack is found cut short. So a change to a reference row, such as a new `DeltaE` entered with Return, refits a spectrum whose frames the load has dropped, and its R, T and DispZansa numbers come back. I plan to give the analyzer a way to forget that spectrum, setting `current` to an empty `XafsSpectrum`, and to call it where the incomplete stack is noticed. Clearing only the displayed fields would not be enough, because the next re-analysis would fill them again from the stale spectrum.

The harder case is a fit asked for just before the load, at the new position, and answered after it. The answer probably arrives with its request id and is shown if it matches. I still need to look at how those ids are checked. Whatever the route, an answer for data the load has since declared incomplete must not put numbers on screen. The fields should show "no fit", and `RunNote` should show "The I0 stack is incomplete: 1 of 1 images were left out (memory)". I prefer tying this to the request and its answer over a blanket flag that blocks all display, because a later good load has to show fits again without any extra step.

Leaving every frame out is the edge case that matters here. An empty stack after a refused load is not the same as no load. The buttons' notes should say the stack is incomplete rather than "No I1 image is loaded" once they are pressed. The note for the point spectrum already carries that line, because its fit is refused when the load ends. Other parts follow the same idea. `Body::showLoadNote` now puts one line per stack, joined by a newline, and the window grows when the number of lines goes up, not only when the note first appears. The program-limit test gains a lower limit, at which every frame is left out. There it expects the quoted debug lines ending in "; nothing is analysed" and "; nothing is calibrated" once each.

In the refusal test, I extend the existing case. I set `setMemoryLimit(1)` on the I1 loader, load one 9-valued frame, then press each of the three buttons in turn and check every note's text after each press. A note shows the incomplete line if its button has been pressed or if it is the point spectrum's note. Otherwise it keeps "No I1 image is loaded".

A new test pins down the stale numbers. It loads a mix and moves to a point until five fit numbers show. It then limits the I0 loader and, while a `HeldWorker` holds the analysis worker, moves, enables I0 and loads a frame, letting two held answers through. After that it expects no fit numbers, "no fit" in DispZansa and the I0 line in `RunNote`. It then edits `DeltaE` on the first reference, waits for the answer to `currentRequestId()` and expects still no numbers.